Publishing over SSH is not crash-safe on the server. Releases, the index, the publish record and the current link all take their final names by rename, but nothing flushes them to disk first. If the server loses power, a client could find a name it reads, such as a release, current or patchlist.xml, pointing at bytes that never reached the disk. The folder store already syncs before it goes live. The SSH store (publish and rollback) should work the same way: each step durable before it takes its name, and the name durable after.

Today the SSH store relies only on rename atomicity. Write pipes the input into name.tmp and moves it over the name. SwitchCurrent makes .current-new and renames it onto CurrentLink. Complete writes the index into the staging folder and renames the folder to the release id. PutAside writes the incoming index, and Burst renames the held copies and the index into place. None of these steps calls sync, so after a power cut the page cache may have lost file contents while the directory entry that names them survived. The folder store avoids this with syncfs and fsync, so the two stores currently give different guarantees.

My approach uses GNU sync on the server. Running "sync -f ." flushes the whole file system holding DEST in one call, which suits batches: the many rsync'd copies plus the index in PutAside, the finished release in Complete before its rename, and the burst of renames. Running "sync -- file" flushes one temporary file before it replaces the name, and "sync -- ." flushes the directory after each rename so the new name is durable too. I could instead fsync every copied file separately, but that means one call per archive. One syncfs per batch is cheaper and matches what the folder store does.

Rollback duplicates the record write and the current switch with inline strings, so I'll move both scripts into shared helpers, ReplaceFileScript and SwitchCurrentScript. That way both paths gain the syncs and cannot drift apart. A single SyncDest string is used for the filesystem-wide flush. In PutAside the sync goes after IndexCheck on its own line, so a failed check still stops the script before anything is flushed as good. In Complete the order is: SyncDest, then the rename, then "sync -- ." on the parent. In Burst I put the sync after the end timestamp, so the measured window still covers only the renames. That is why PutAside flushes ahead of time: it leaves the burst as renames only. The class comment should say the server now needs GNU sync as well.

Edge cases: "sync -f" and "sync --" with file arguments are GNU coreutils features, so a server without them will now fail the publish. That is an acceptable requirement, and it needs documenting. In Complete, the final "sync -- ." runs after "cd ..", so it flushes the releases folder that now holds the new id, which is the right directory.

A test should put a fake sync on PATH that logs its arguments along with the state of the destination when it runs: current's target, the release folders, and whether the live index exists. Then it publishes in both layouts and checks the exact sequence. For releases the order is the release flushed with no name yet, then its name, then the record temp and the directory, then the switch. For in place, every copy and the next index are flushed while nothing is live, then the burst. Each name must be flushed after it appears.